Teardown reports the resources it leaves behind or keeps only as free-text strings such as "instance i-1 running in subnet-1". Their kind has to be guessed back from how each string starts, and their ids are not kept. Callers should get each leftover's kind, id and log wording directly, so summaries and counts stop depending on parsing the wording.

Right now this header declares `leftoverKind`, which sorts an item by string prefix. "instance profile ", "role " and "policy " map to the IAM kind, and these checks must come before "instance " so an instance profile isn't taken for an instance. Anything it doesn't recognise falls through to "other resource". This is brittle: any change to the log text silently changes the kind. The header also declares `countChange` and `notePath` overloads that take `DeployArgs`, and that is the only reason it includes deploy_args.hpp. Those two become `count` and `notePath` members of a run context that carries the tally, args and clients, so the overloads and the include go.

I'll make a leftover a small struct holding its kind (one of kinds::), its id and its description, and keep `Leftovers` as a vector of these. Callers that only want log lines get `descriptionsOf`, which keeps order. The teardown code that currently builds `std::vector<std::string>` needs to fill in the kind and id where it creates each item. A test should check that `descriptionsOf` keeps order, and that a leftover instance profile is reported with the IAM kind, not the instance kind.